The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long lines run well past the column limit. Include blocks put the gtest header after the standard library headers, and project headers are out of alphabetical order. Trailing comment columns drift, and switch cases are not indented. This makes reviews noisy and mixes whitespace churn with real edits. The wanted outcome is that the whole tree, including this test fixture header, matches the project's formatter style with no change in behaviour.

This header defines RecordingWindow and SequenceFixture for the sequence tests. Right now it writes public, protected and private at column zero. The reports_.push_back call in enqueue and the waitFor signature are single lines past the limit. The gtest include comes after the standard headers, and the bootloader/sequence include sits below the messages includes, so the project group is not alphabetical. None of this is a bug. It is simply inconsistent with the formatter configuration the rest of the project is being brought into line with, as the other headers and main_window_logic get the same treatment.

I will run the formatter over the file rather than hand-edit, so the result stays reproducible. That gives access specifiers indented by two spaces inside four-space class bodies. Overlong calls and parameter lists get wrapped, with continuation parameters aligned under the first. gtest moves into its own leading block, and the project includes are sorted, which puts bootloader/sequence/sequence_state.h first. The one thing to check is whether moving the gtest include could change meaning. This is a header with #pragma once, and gtest does not depend on the standard headers coming first, so the order should not matter. Include sorting can still break code that relies on an earlier header, so the whole tree needs a rebuild.

Every change here is whitespace or ordering, so I add no new test. The existing sequence tests that use SequenceFixture, RecordingWindow::waitFor and OutcomeIds should build and pass unchanged. A formatter check in CI would keep this from drifting again, but whether that exists still needs a look.